When a compile run fails partway, or a write fails because the disk is full, the output files are left half written and the previous good versions are already gone. Every output file is truncated in place, and many of them are never checked when closed. If console output is redirected to a file and that file cannot be written, the run still exits with 0. Errors in an ESF export line also do not say which line is at fault. A failed run should leave earlier outputs untouched. Any write failure should give a non-zero exit code that names the file.

Today every output goes through OpenOutputFile, which truncates the real target at once. If anything later in the run calls EndProcess, the user is left with a truncated assignment table, controller file or editor table in place of the one that worked. Closing is also unchecked. In WriteOutputFiles the controller and assignments streams are just closed, and WriteEditorTable lets the ofstream destructor close the file, so a flush that fails at close time goes unnoticed. RestoreConsole only flushes std::cout, restores the saved buffer and closes the redirect stream. RunCompileSequence then returns 0 whether or not the redirected console file was written.

The cause is that the target file is the working file. So I want every output written beside the target and put in place only once it is complete and closed cleanly. The writers layer gets that through the pending-files mechanism. Its open registers the file. Closing it through CloseOutputFile commits it or exits with an error that names the path. On the exit path, EndProcess removes whatever is still pending. On this side, that means each output file has to be closed through CloseOutputFile rather than by close() or by the destructor.

I could simply add a CloseOutputFile call to each writer in place. But WriteEditorTable and the assignment table in WriteOutputFiles repeat the same open, write, close steps. So I pull those steps into one helper, WriteTableFile, and keep the empty-name skip only in WriteEditorTable. The assignment table has always been required, so it must not pick up that skip. The writer callbacks take std::ostream so that tests can pass string streams. The controller file stays inline because it gets the web-server lines first and then the controller objects.

The console needs the same care. RestoreConsole should remove any pending files first. After a complete run nothing should be pending, so anything that is left is not a complete file. Then it hands the console back through GiveConsoleBack and passes on whether the redirected stream was good and closed without failure. RunCompileSequence returns ConsoleNotWritableError when it was not. EndProcess does the same, so a failed console write is never reported as the normal code. GiveConsoleBack calls std::cout.clear() after swapping the buffer back, so later output to std::cout is not lost to a sticky fail bit. Macro expansion probably writes its own output file too, so ExpandMacrosParts calls FinishMacroOutput once expansion is done. I still need to check that this commits the macro file and that nothing reads it before then.

Separately, ImportEsf now takes an optional LineTable. ImportGroupAddresses already builds esfTable while reading the export, so I pass its address. Then a duplicate address or a missing column can be reported by file and line number. The default of nullptr keeps the other callers working.

Tests should pin down several cases. A run that fails after opening an output file leaves the earlier file byte for byte unchanged and leaves no stray pending file behind. A successful run puts in place the assignment table, the controller file and every editor table whose name is set, while an empty editor name writes nothing. A console redirect whose writing fails yields the console-not-writable code, both from a normal end and through EndProcess. A malformed ESF line is reported with its file and line number.